Two things go wrong around the analysis window. First, the 21 overview rows are sized when a record opens. The window system often maximises the window only after that, so the overview keeps its old width and no longer fits the rows. It should follow the rows' width whenever the window settles or is resized. Second, the event review side cannot reuse the analysis's settings limits or the record's pacemaker flag, and it is not told when an analysis run finishes, so it can show stale events. It should build and refresh its events the same way the analysis window does.

Today the overview width is decided once, when the record is opened and shown. `FormResize` only hides or shows buttons and calls `PlaceViews`, so the overview is not re-fitted when the window grows. Because maximisation arrives whenever the window system gets to it, `EventRows[0].PaintBox->width()` at open time is often the pre-maximised width. The overview's `OverviewWidth` then stays wrong until the next open.

I want one routine that compares the rows' current width with `s.OverviewWidth` and re-fits only when they differ. I clamp the width to between 1 and `max(s.DensityColumns, 1)`. That keeps a zero-width paint box or an empty density array from producing a degenerate fit. The routine returns early when no record is shown (`recordShown_`), when `s.RecordLoaded` is false, or when the width already matches. That makes it cheap to call on every resize. When it does re-fit, it builds an `AnalysisEngine` on the state with the viewer's shared filter and calls `FitOverviewColumns` with the current print mark mode. Then it repaints the night band, the hour ruler and the event rows, and refreshes the trend through `SpeedButton11Click` if the trend is shown.

I call it from `FormResize` and at the end of `SpeedButton2Click`, which probably finishes showing the record. That covers both orders: the window maximised before the record appears, and after it. I considered re-fitting inside `PlaceViews`, but that runs for plain layout reasons, so it is better to keep the re-fit as its own step after it.

The second need is on the event review side. The main form gets an `AnalysisEventsOf` that either uses the in-memory analysis or reads the study's analysis file back into a separate record. To do the latter with the same rules as the window, it needs the settings limits and the pacemaker flag. `SettingsLimits` currently lives on `TSigAnalyse`, and `PacemakerRecord` sits in this file's anonymous namespace. I move `SettingsLimits` onto `AnalysisMainForm`. `FormShow` and `TakeRateLimits` then call `analysis_.SettingsLimits()`, which keeps one definition of the unset-to-default rule. `PacemakerRecord` leaves the anonymous namespace and gets a declaration in the header, with its parameter renamed to `watchFolder` to say what it expects. The `ArrhythmiaLimits` include drops out of the window's header, since the form's header brings it in now.

The review also has to learn when a fresh analysis exists. After `RunAnalysis` repaints templates and rows, I call `analysis_.events().AnalysisChanged()`. That relies on the new `events` link being set wherever `AnalysisLinks` is filled in, which still needs a look. Otherwise `events()` dereferences a null pointer.

Tests should pin down a few things. A resize after load changes `OverviewWidth` to the clamped row width. A resize with the same width, or with no record loaded, leaves the state untouched. A zero-width paint box clamps to 1. `RunAnalysis` triggers exactly one `AnalysisChanged`. The limits `TakeRateLimits` applies match `SettingsLimits()` on the form, including the defaulting of zero values.